Copying voicemails out of a backup quietly overwrites a file left by an earlier copy when the new one would get the same name (sender plus date). The user loses the older file without being asked. The same happens with call log pages and saved web shortcuts, while app copies keep the old file but then report the new app as not copied. Wanted: an earlier file is never touched, and the new copy is saved beside it under the next free numbered name. Also, a sender name that starts with dots should not give a file name that starts with a dot.

Today the voicemail copy already numbers repeats within a single run, as with "Ann Lee 3 May 2023 15_56 1.amr". A file that is already in the target folder from an earlier run is treated differently: it is replaced. The existing test expects exactly that. After writing a file holding "older copy", it expects the folder to hold only the one name, now with the new audio. Other jobs differ again. The app copy keeps the earlier file but counts that app as failed. I want one rule across the jobs: whatever is already on disk stays as it is, and the new file takes the next free number, the same way repeats within a run do. I could have asked the user about each clash or skipped the file and counted it as a failure, as the app job does now. Numbering loses nothing and needs no prompt in the middle of a batch.

For voicemail, the test keeps its setup. Voicemail 2 still has no audio, so it still counts as one failed item, and two begin events are still expected. What changes is the expected result. The earlier file must still read "older copy", "Ann Lee 3 May 2023 15_56 1.amr" must hold the audio, and the list of written names must contain both. The test name changes to match.

The other change is to name cleaning. "../../escape" currently becomes ".._.._escape", a name that starts with dots. I want it to become "___.._escape", which probably means leading dots become underscores as well as slashes, so that the saved file is never hidden. Matching expectations in the call log, app and shortcut tests have to move with both rules.